The connection dialog takes only one PostgreSQL host and one port. So a primary/standby pair cannot be entered. Also, whatever extra options the current URI carries (application_name, sslmode and so on) are dropped when the user reconnects.

Wanted: the dialog accepts comma-separated hosts and ports, reaches the writable server, and keeps the other options of the URI it was opened with. The status bar names the node the session is on.

Today the port field in the dialog uses a QIntValidator from 1 to 65535, so "1,5432" is never acceptable input. When I rebuild the target from the fields, only host, port, database and user go into the URI. Any other query options of the URI the dialog was opened with are lost. That loss matters more once a cluster is involved, because target_session_attrs and sslmode are exactly the options people set there.

In the header I add a list of string pairs, m_otherOptions. It is filled from the parsed target in the constructor and written back in targetOfFields. I keep them as ordered pairs rather than a map so the option order survives.

The validator becomes a regex: one to five digits, repeated after commas. libpq handles the comma lists itself and moves on past a host that is down. When there are several hosts, I ask the target to prefer the writable one (preferWritableHost), so a standby is not chosen.

The hint text explains the comma syntax. The session and backend gain serverNode for the status bar, and a timer refreshes it after a failover.

A test should try a dead first host, check that the kept option is followed by target_session_attrs=read-write, and check the node shown.